The test for a WAVE file with a wrong BlockAlign only checks that one message appears and what the first one says. If the refusal produces a different set of messages, the failure report is poor. The test should pin the exact message list and say why it calls the step afterwards.

Right now the test asserts that f.host.messages has size 1 and then compares element 0 to the expected "Problem: … (bad BlockAlign)" text. That works, but a count mismatch aborts with only a size, so I never see which messages were actually produced. Comparing the whole vector to a one-element std::vector<std::string> covers both the count and the content in one EXPECT_EQ. gtest prints both vectors when they differ, and because it is EXPECT rather than ASSERT, the later checks on IsFileOpen and IsAnalyzingWaveFile still run. Indexing is no longer done, so a non-fatal expectation cannot go out of bounds. The message text stays exactly as it is, split across string literals only for line length.

I also add a comment before the AnalyzeWaveFileStep(CWaveAnalysis::kStepLines) call. It explains that the call mimics the timer step that runs after a file is opened, and that with nothing open there is nothing to read, so LinesMade stays 0.